When a net-result chart follows every balance and the game pays out hugely, the end-of-horizon summary becomes very expensive. A flat bet on a 6-of-49 lottery, for example, leaves balances in clusters about a million apart. The summary builds one dense array over the whole range between the lowest and highest balance, so most of its memory goes to the empty gaps. The horizon figures (mean, standard deviation, ahead/behind/even shares, quantiles) should come out exactly as before. Memory and time should grow only with the balances actually reached, not with the distance between them.

In CollectHorizon, outside a session, the code sets the low end to c.MinBalance. It allocates a vector of doubles sized MaxBalance minus that low end plus one, then indexes it by b - low. Inside a session it reuses FEndedMass, which spans p.Limits.Low to High. Those limits are bounded, so that case is fine. The non-session case is the problem. Once the calculator tracks every balance rather than a clamped window, MinBalance and MaxBalance can lie millions apart, with only a few thin clusters between them. The vector then costs memory in proportion to the span, and the later passes for total, mean, squares and quantiles walk every empty cell.

The calculator already stores its rows in some form that knows where the mass lives. What I want is the list of balance stretches it covers. I'll use c.CoveringSpans(), giving TBalanceSpan pieces with Lo and Hi, and confirm it exists and behaves as I assume. If it doesn't, I add it. I lay those pieces end to end into one compact mass vector sized to the sum of their lengths. The session case becomes a single piece, Limits.Low to Limits.High, so both paths share one traversal. A small helper, eachBalance, walks the pieces and hands the callback the real balance b together with the compact index i. A false return stops the walk, which keeps the early exit the quantile loop had through its next < 5 condition.

I prefer this to some sparse map keyed by balance. The summing passes stay linear over contiguous doubles, and the quantile pass needs balances in ascending order. That ordering is exactly what I must check in CoveringSpans: the pieces have to be ascending and must not overlap. If they overlapped, mass would be double-counted. If they were out of order, the cumulative quantile scan would give wrong answers. A balance that no piece covers simply contributes nothing. Since it would have held +0 in the dense array, none of the sums, the Ahead/Behind/Even split or the quantiles change.

There are a few edge cases. The per-state accumulation now iterates over the pieces instead of MinBalance..MaxBalance. So it has to skip any b outside the calculator's current Min/Max before reading row[b - c.LowLimit()]. In the session case this matters, because the limits can be wider than the current window. Inside the helper the loop variable should be int64_t, so a piece ending at the int32 maximum can't overflow on ++b. If no pieces exist, mass is empty, total stays 0, and the quantiles keep the defaults THorizonFigures{} gives them, as an empty dense loop would have. The variance pass now uses the real b instead of low + i, which is the same value in the dense case.

Beyond this function, the engine benchmarks need a way to follow every balance. Otherwise the old workloads keep the -5000..5000 window so their figures still compare. The chart benchmark should also gain a lottery case with a short horizon so the clustered situation gets measured. The rounds parameter of NetResultChart must become explicit for that.

A test should run a game whose results form widely separated clusters. It should check that the horizon figures match a dense reference computed over the full range. That covers mean, standard deviation, the three shares and all five quantiles, including a quantile that falls exactly on a cluster boundary. The session path also needs a check that it still matches its previous output. Finally, the benchmark's peak memory for the lottery case should stay small instead of scaling with the million-wide gap.